JsStringText, used by InfoScript and IndexPageLine, expects its text already in the GBK code page. Course and page texts now arrive as UTF-8 and can hold letters GBK lacks, such as German umlauts, emoji, or a replacement character left by bytes that did not decode. Such text should still become a valid string literal. Characters GBK holds should stay readable in their code-page bytes. Every other character should be written so the script means the same in any charset.

Today JsStringText walks code-page bytes. It escapes the apostrophe, double quote, backslash, CR and LF. It steps over double-byte GBK characters so that a trail byte equal to a backslash is not escaped. That only works if the caller has converted to GBK first, and anything outside GBK has already become '?' by then. Fed UTF-8, the same walk would misread lead and trail bytes and copy UTF-8 bytes into a page that is read as GBK. A stray lead byte can also take the following quote as its trail byte and leave it unescaped, which ends the string early. Callers such as InfoScript now hand over UTF-8, judging by the neighbouring project-file and page-tree code, so I want JsStringText to take UTF-8 and work character by character.

For each character that fits, I emit its GBK bytes. I could escape all non-ASCII as FormatCoursePagesScript does, but these pages are read in the code page and should stay readable. Characters GBK lacks become \u escapes in uppercase hex, as surrogate pairs above the BMP. I always escape U+2028 so the literal still parses as a string. U+FFFD is just another character that does not fit, so it becomes \uFFFD and the quote after it is still escaped. The tests pin these cases down: a GBK character whose trail byte is a backslash stays whole, ö, ß, emoji and U+2028 become escapes, and ü keeps its GBK bytes. A replacement character followed by a quote goes through InfoScript and stays one string.